In thermal mode, evaluating an RPV material over the bands at a single hit recomputes the RPV shape albedo for every band. That means a loop of powf-based work per band, even when the inputs it depends on (the outgoing cosine, k, Theta and rho_c) are identical across bands, which is common when those parameters do not vary spectrally. This wastes time in a hot path on both host and device. The shape albedo should be computed once per distinct input set within a hit's band loop and reused, with results numerically identical to today.

Right now evaluate_thermal_bsdf handles the RPV case by reading k, theta and rho_c from the per-band parameter slots at param_offset + band plus multiples of bands. It then calls rpv_shape_albedo(k, theta, rho_c, wo.z) unconditionally. That function runs a summation and a powf of mu_o each time. evaluate_mode_bsdf is the per-band entry point used when a hit loops over bands with a ThermalEmissivity. So for a fixed wo, every band pays the full cost again. The result depends only on those four scalars, and they are often the same for every band.

I want to cache the most recent result rather than precompute per material. Parameters are stored per band, so I can't assume they are constant. A one-entry memo keyed on the exact four inputs handles both cases: constant parameters hit every time after the first band, and varying ones just recompute. I'll add a small struct holding mu_o, k, theta, rho_c and value. I'll also add an overload of rpv_shape_albedo taking the memo by reference, which compares all four and refreshes on mismatch. Initialising mu_o to -1 makes a fresh memo miss for any physical wo.z in the upper hemisphere. More importantly, I write the comparison as the negation of an all-equal test. With a NaN input its equality is false, so the memo recomputes and returns exactly what the unmemoized call would. I want no behavioural difference, NaN cases included, and a stale value must never leak across different inputs.

Threading the memo means evaluate_thermal_bsdf and evaluate_mode_bsdf gain a memo reference parameter. evaluate_bsdf calls evaluate_thermal_bsdf for its thermal branch, and it evaluates one band in isolation with no loop context. There I'll construct a local memo, which behaves like the old direct call. The memo stays a plain aggregate with default member initialisers so it works in VORA_HD device code without allocation. The comment on evaluate_mode_bsdf should say the memo is shared by the bands of one hit and direction pair. Sharing it across different wo is still correct because mu_o is part of the key, but that is not the intended use.

Every caller of evaluate_mode_bsdf has to change too. Each needs to create one memo per hit and direction pair outside its band loop and pass it in. That probably means the shading and next-event paths, and I need to look through them all. Creating it inside the loop would compile but gain nothing.

Tests should pin down that memoized and direct results are bit-identical across bands with both constant and varying RPV parameters. They should also cover a memo reused across two different wo.z values and recompute for the second, and NaN parameters giving the same result as the direct path. Non-RPV thermal materials should be unaffected.